When a running tarn-room copy is stopped or hung, a later launch can take over the single-instance name. The old copy then keeps running and no longer receives show requests. Once it resumes, it should notice that a newer copy is in charge, say so, and quit cleanly instead of lingering as a stray.

Today main wires the SingleInstance guard only to showPopover, and quitting only happens through aboutToQuit and willTerminate. If a copy is paused (SIGSTOP) or stuck and a new launch takes the name, the old copy keeps its tray presence, but nothing routes to it anymore. The guard side is gaining a periodic check (kCheck) on whether the name still leads to its own socket. When the name has moved, it asks the newer copy to show, waiting up to kTakenOverAnswer for an answer, and then emits steppedAside.

In main I connect steppedAside to a lambda on the app. It prints a one-line reason to stderr and calls QCoreApplication::quit. That is the same path the Quit item probably takes, so aboutToQuit still fires and willTerminate runs its cleanup. I quit instead of exiting so teardown stays ordinary. A test should pin down that a stopped-then-resumed copy emits steppedAside exactly once, and only after the newer copy was asked to show.